Today "Zapisz do pliku" writes the period's XML report without checking whether the data is consistent, so a report with mistakes can be produced unnoticed. Before writing, the period's data should be checked. If errors turn up, the user should be asked whether to write the file anyway. A separate way to run the check on demand is also wanted.

Today PeriodWorkflow::writeXml opens a DatabaseCommand and writes the export of the open period, and nothing looks at the data first. The consistency checks live in a separate check module and take the KSU connection, the period, the groups and the model. I need two entry points. The first is checkData, which acquires the command the same way writeXml does and returns std::nullopt when it is refused. It returns the findings otherwise, and the window's "Kontrola danych" button can list them. The second is checkAndWriteXml, which reuses checkData. Only when check::hasErrors is true does it ask through m_messages.askYesNo, showing the summary text followed by a question about writing anyway.

I keep writeXml untouched, so command-line callers keep their current behaviour. That is also why the prompt goes in a new method rather than inside writeXml. Warnings alone must not prompt. A refused command returns false before any question appears. A test should check three things: a period with only warnings writes without asking, a "no" answer leaves the file unwritten, and a refused command returns false.